When `pack` builds a new `StoreBlock`, it sizes the byte buffer first and then copies every pending piece into it. The buffer is zero-filled and then overwritten, so each byte is written twice. Packing large stores should write fresh block memory only once, with the block contents unchanged.

Right now, when no previous block is reused, `pack` calls `block->bytes.resize` for `pendingElements * sizeof(Element)` bytes. It then walks `pending` and `memcpy`s each piece's `items` into the buffer through a moving `char*`. The resize value-initialises every byte, which is a wasted pass over memory that the copy loop rewrites straight after. For big blocks that doubles the write traffic for no reason. I'll `reserve` the same capacity instead, then `append` each piece as `count * sizeof(Element)` bytes from `items` reinterpreted as `const char*`. `bytes` is probably a `std::string`, since `append(const char*, size_t)` needs that. If it is a `std::vector<char>`, this call won't compile, and I'd have to check the type. Keeping `reserve` ensures there is a single allocation and no regrowth.

The final contents and size are the same as before. So the `known` lookup by `first`, the byte equality check, and the reuse decision keep working unchanged. A piece with `count` zero appends nothing, just as the `memcpy` of zero bytes did. A test should pack several pieces and check two things: the block bytes equal the pieces concatenated in order, and an identical previous block is still reused.